Scripts still hit a wall on the language itself. Writing `function` stops with "function definitions are not supported", there are no arrays or function values, and nothing like Eval, Import, Apply or VarExist works. Filters that keep a piece of script and run it per frame cannot be written either. Real AviSynth scripts lean on all of this, so many of them fail to open. Scripts should be able to define typed functions, pass arrays and functions around, test whether a value or variable is defined, evaluate and import script text, and use the usual string functions.

Today `ParamType` knows only Clip, Int, Float, String, Bool and Any, and `Fits` rejects the undefined value for Any. A built-in gets a `CallArgs` holding its bound values, the rest arguments and a folder. It has no link to the script that is running. That is fine for arithmetic and filters. It rules out Eval, Import, Apply and VarExist, because each of them has to run text, look up variables or call functions through the interpreter. Runtime filters also need to keep a script and run it later, per frame, possibly on several threads, and nothing supports that now.

I want to give these functions an abstract `ScriptEnvironment` and not the interpreter class itself. The function-table layer sits below the interpreter, and a virtual interface keeps it that way. It also lets tests call functions with no script at all, in which case `CallArgs::Environment()` returns null. The interface covers calling a function value or a named function, evaluating text, importing a file relative to the script's folder, finding and setting variables, checking whether a script function or a built-in exists, and the script path and folder. For runtime filters, `Compile` returns a `RuntimeScript` whose `Run` is const. Each run starts from the script's variables plus the ones passed in, and whatever a run assigns stays in that run, so concurrent frames cannot interfere.

New parameter types follow from this. Array fits only `IsArray()` and Function only `IsFunction()`. Maybe fits everything, including the undefined value, which Defined and Default need. Maybe exposes a flaw in `BindArguments`. It decides that a parameter was already supplied by checking `values[i].IsVoid()`, but an explicitly passed undefined value is also void. I will track a separate `given` flag per parameter. A named argument for a parameter that is already given is then rejected, and a required parameter counts as present even when its value is undefined. For script-defined functions, `ParamTypeOf` maps the written types. It checks the "array" suffix first, so "int_array" becomes Array. Then come clip, int, float, string and bool, and "func" becomes Function. Everything else, "val" included, falls back to Any.

`FunctionTable` also gets `Names()`, because scripts can read function lists. It returns one name per entry, spelled as it was first added and not lower-cased. I am splitting the registration into `RegisterStringFunctions` and `RegisterScriptFunctions` next to `RegisterScalarFunctions`, so the scalar file does not swell.

Other places have to follow. `Value` needs Array and Function kinds and constructors. `TypeName` and the not-a-clip message need cases for the new kinds so their switches stay complete. The built-in table must call the two new register functions. The parser must stop refusing `function` and parse definitions and blocks. Whoever builds `CallArgs` in the interpreter has to set the environment. I still need to find every such call site.

Tests should pin down the following. A Maybe parameter accepts an explicit undefined value and counts it as given. A named argument that repeats a positional one fails to bind. `ParamTypeOf` maps "int_array", "val" and "func" correctly. Array and Function parameters refuse other kinds. Two runs of one `RuntimeScript` do not see each other's assignments. `Environment()` is null when a function is called outside a script.